When the platform has no usable root folder, COM class creation gives a developer no clue why. Today CoGetClassObject, and through it CoCreateInstance, as well as CLSIDFromProgID, go ahead and look in the class registry. With no registry to read, a lookup of a plainly registered class fails as if the class were unknown. These calls should instead fail with an error that reflects the root's actual problem. They should also report which folder was refused and why, in the debugger output and on stderr, so the cause is visible without digging.

Right now CoGetClassObject checks the initialization count and the inproc context flag. It then reads InprocServer32 under HKEY_CLASSES_ROOT for the CLSID. CLSIDFromProgID reads ProgID\CLSID the same way. The registry paths elsewhere now come out empty when PlatformRoot() is empty, and withHive then returns GetLastError() as an LSTATUS. A lookup therefore fails, but readRegString only yields a bool here. The caller sees a failed lookup and reports something like REGDB_E_CLASSNOTREG or an invalid ProgID, which is misleading. The real cause is the refused root folder, and that reason is lost.

I'll add a small helper in the anonymous namespace that returns S_OK when PlatformRoot() is non-empty. Otherwise it captures GetLastError() before doing anything else, because the string and output calls might disturb it. It then sends PlatformRootProblem() to OutputDebugStringA and to stderr, and returns HRESULT_FROM_WIN32 of that error. In CoGetClassObject the check goes after the cheap argument, initialization and context checks and before the registry read. That keeps CO_E_NOTINITIALIZED and the non-inproc answer as they are. In CLSIDFromProgID the check comes after the null-argument check, and it must still set *lpclsid to CLSID_NULL on failure, as the other failure path does. CoCreateInstance presumably goes through CoGetClassObject, which the header comment implies, but I should confirm that. Writing to stderr needs <cstdio>. The header comment for these functions gets updated, and regsvr and certstore print the same problem and exit 1.

Tests: run with PLATFORM_ROOT pointing at a group-writable or foreign-owned folder. CoCreateInstance and CLSIDFromProgID should then return the Win32-derived HRESULT rather than REGDB_E_CLASSNOTREG, and *lpclsid should be CLSID_NULL. Stderr should contain the problem text. An uninitialized thread should still get CO_E_NOTINITIALIZED. With a good root, behaviour should be unchanged.